The report explorer lists stored report templates, but opening, printing or previewing one from that list has no defined behaviour. What we want is this. The holder that acts on the report gets the template as it is stored at that moment, even if another copy of the program saved a newer version after the list was read. A report that has been deleted in the meantime must not be handed over silently. It has to fail as "not found" so the caller can tell the user. Without this, users could print stale content.

Today the explorer can run its window and give access to its store, but it has no single entry point for acting on a listed item. Whoever handles design, print or preview would probably reuse whatever bytes came with the list when it was read. That breaks when a second database connection (another running copy) saves the template again, or deletes it and empties the recycle bin. The cached list then points at content that has changed or no longer exists.

I'm routing every item action through one call on the explorer, `perform(action, itemId)`. It looks the item up fresh with `m_store.item(itemId)` and loads the template bytes with `loadTemplate` at that moment before calling the registered handler. If no handler is set, the call returns false and does nothing, so a headless or unconfigured explorer stays inert. If the lookup comes back empty, I throw `data::DatabaseError` with kind `NotFound` instead of returning false. That keeps "nothing to do" separate from "the report vanished". I prefer reading fresh over refreshing the whole list, because only the single item matters and the read is cheap. A matching `newReport(folderId)` goes in beside it with the same no-handler rule.

The test should pin down the no-handler false return. It should also show that a save through a second database changes what the handler receives: the Print action, the item name "Roster" and the bytes "second", not "first". After the other connection deletes the item and empties the recycle bin, performing Design must throw `NotFound`, and the handler must not be called a second time.